The box project can show SPL, impedance and group delay, but it cannot show how loud a design can play before the driver or port runs out of excursion. Users want a maximum-SPL view they can export, with help text explaining it. They also want a way to pick a driver from a library, and a way to fit driver parameters from a measured impedance, both from the driver unit menu.

This header holds the command identifiers. The box export range is set by FirstBoxExport at 11870 and LastBoxExport at 11875, and enableProjectCommands loops over that inclusive range to enable each export. A maximum-SPL export therefore needs the next free id, 11876, with its index comment 6, and LastBoxExport has to move up to 11876. If the bound stayed at 11875, the new export item would sit greyed forever. The driver unit group ends at 10253, so library and fit take 10254 and 10255. The block that ends at Snapshot 10206 gets MaxSpl at 10207 and MaxSplHelp at 10208. None of these values collide with the ids already in the header.

Other things have to change along with this. The command table needs labels and actions for the new ids, and the box menu needs a "Ma&x. SPL" submenu and the extra driver items. ExportMaxSpl, MaxSpl and MaxSplHelp belong in kGreyedOnReset, and MaxSpl and MaxSplHelp need explicit enabling. A test should check that every id from FirstBoxExport to LastBoxExport maps to a command, with ExportMaxSpl among them, and that no two ids are the same.